The editor benchmark's library_save step measures the library store saving in a single-threaded way. The store can now do its save work in parallel, and the benchmark should measure that path so its timings match what users experience. The large Excalidraw documents header also needs to be included from its new core location.

Right now runDocument builds a const WhiteboardLibraryStore inside the library_save step and calls save on model->library() directly. Because nothing sets up parallel work on that store, the benchmark times whatever serial default the store falls back to. That no longer matches how the application saves, so the number this step reports is misleading. To fix it, the store must stop being const, and I call setParallelWork(runOnThreadPool) on it before save. runOnThreadPool comes from common/pool_parallel_work.h, so that header needs including. I am injecting the pool runner here instead of building a separate pool inside the benchmark, because the benchmark should use the same runner production uses.

The large-document fixtures header is now included as core/whiteboard/model/excalidraw/large_excalidraw_documents.h instead of the old whiteboard/ path. The build target probably needs to depend on the library that provides that header. The ok accumulation and the has_value check stay as they are, so a failed parallel save still counts as a failure. It is worth confirming that folder contents and counting randomness stay deterministic when work runs on several threads.